The wrapper that stops a failing menu command from throwing out of its Qt slot, and shows the error to the user instead, exists only in this one main-window source file. Other slots need the same protection, and copying the wrapper into each file would let the copies drift apart.

Here `Guarded` is a template in an anonymous namespace. It runs the command, catches `Failure` and shows `failure.message()` through `ShowErrorReport`, and otherwise catches `std::exception` and shows `what()` decoded as UTF-8. Because it is file-local, any other translation unit that implements slots of the main window cannot use it. `TMain` is being reorganised: its slots and port methods are declared publicly, and the tests now reach its widgets through a parts helper. So more slot code probably lives outside this file and needs the same guard.

I will move the template unchanged into a shared header under ui and include that header here. The `<exception>` include goes with it. Keeping the name lets the call sites in this file compile as they are. The catch order has to stay the same, with `Failure` before `std::exception`, so a `Failure` still shows its own message if it derives from `std::exception`. A test should check both paths: a command throwing `Failure` shows its message, and one throwing a `std::exception` shows its UTF-8 text. In both cases nothing escapes the slot.